The assign command gives poor answers when the pairing can't be taken. If I name a pairing by index and that copy is already held that day or doesn't operate then, I get a lookup error instead of the engine's own reason. By name, if no copy is open that day, I also get only the lookup failure. I want the engine's real answer in both cases: day taken, not operating, or already held. On success, the report should say which employee, which pairing and which date. The output should match the other editing commands. A schedule that loaded damaged must not be written back over itself unless I pass --force.

Today RunAssign calls ResolvePairing once, with a filter that keeps only copies that operate on the day and are not yet held then. That filter is applied even when the user gives an explicit index. So a perfectly valid index for a held or non-operating copy is turned away in resolution, with the resolver's error text. AssignPairing never runs, and its more specific result codes never reach the user. By name the same thing happens whenever no copy is open. On success it prints the bare "Assigned" and then saves.

For an index I want no filter at all: the pairing exactly as given. For a name I keep the open-copy preference, since that is what a user means by naming a pairing. If it finds nothing, I fall back to the first copy that operates that day, and then to the first copy of that name. Each step only widens the choice. Whatever survives goes to the engine, which gives the proper refusal. I'd rather not rebuild the engine's checks in the command; the layered lookup just makes sure something reaches it. The error string from the last ResolvePairing call is the one reported if every step fails, which should be the unfiltered "no such pairing" case.

The other editing commands (remove, undo, code) now share a damaged-file guard in SaveScheduleFile and describe what they did with EmployeeLabel and DayLabel. Assign should match them. Its existing --force already means "skip the rest checks"; giving it a second flag would be awkward. So I let the same flag also set opened.forceWrite, and I extend the help text to say so. I take the pairing name as UTF-8 before assigning. On failure I report and return without saving. On success I hand the summary to SaveAndReport, which probably prints it only when the save succeeds.

Tests should pin down several things. An index naming a held copy must yield the engine's already-held text, not a lookup error. An index naming a copy that doesn't operate that day must yield the engine's not-operating text. A name with one open copy among several must pick the open one. A damaged file without --force must be refused unless -o is given. The success line must carry the row, name, employee number, pairing and ISO date.